Test code reads window pixels in more than one way. A message-box helper converts the window surface and walks its rows by hand. A game fixture uses a renderer capture that exists only for tests. Tests should share one simple way to read what a window shows.

Right now the Box helper's count converts the window surface to ARGB8888 and walks each row through the pitch, counting pixels of an exact colour left of a `right` bound. It also frees the surface itself. Meanwhile SdlGame::pixels goes through backend.screen(window).capture, a production method that reads the renderer's output only so tests can look at it. I'd rather have one shared test helper in the SDL testing header. It would own the converted surface, free it in its destructor and forbid copies. It would answer both single-pixel reads and counts over a rectangle, with bounds clamped to the surface's width and height. Then Box::count becomes a one-line call with left and top at 0 and `right` passed through.

With that in place, SdlScreen::capture and its header declaration can go, along with the <cstdint> include that only capture needed. Tests that called SdlGame::pixels still need to be moved to the new helper. Window::Height probably has no remaining callers and can be dropped as well. Tests should pin down a few things. Counting must still stop at `right`. Rows past the surface height must not be read. Reading a pixel must honour the pitch and not assume width times four bytes.